The library now has a document-based parsing interface that hosts call directly, but the exports test only knows the 18 classic functions. It should also cover the document calls, so a header or export list that drops or misdeclares one is caught.

The test file keeps a fixed set, kExternalInterface, holding the classic functions from sub_parse through sub_result_json. It checks that set against the header and against what the built library exports. The new document API brings in sub_parse_options_init, sub_doc_parse, sub_doc_free, the per-cue accessors, the error and warning accessors, and format, encoding and json getters. None of these are in the set. So the test cannot notice if one is missing from the header or is not exported, and depending on how the comparison works it may even report the new exports as unexpected.

I could write a second set and a separate test for the document API. It is simpler to add the names to the one set, under their own comment, so both existing checks cover them. I also need to add a leading comment above the set that speaks of the 18 classic functions and the document API. The test should pin every name exactly, because a host links against these names by spelling. I still need to check that the header actually declares sub_doc_format, sub_doc_encoding and sub_doc_json, since their definitions fall past the part of the new source I have read.